When the logic conditions dialog is open and some other path needs to accept it first, nothing can run its OK checks without the window closing at once. The count field and condition checks, and the clearing of unused rows, should be reachable on their own, with OK behaving exactly as it does today.

Today LyrRawDlgDiscussin::OnOK does all of the work in one go. It checks the count field with CheckCountField and every used condition with ValidateConditions, and returns quietly if either refuses. Then it sets stage to 0 on each row from UsedCount() up to kMaxConditions in the document's condition set, when that set is non-null. Finally it calls EndDialog. Because the checking and the clearing are tied to ending the window, anything else that wants to commit the dialog's data, probably the frame code that deals with windows holding document data, has to either close the dialog or copy that logic.

I am splitting the body out into a public AcceptForOk that returns false when a check refuses and true once the trailing rows are cleared. OnOK simply calls EndDialog(ui::IDOK) when that returns true. I prefer this to making callers invoke OnOK, because OnOK always ends the window. A null set still skips the clearing but still counts as accepted. A test should pin down that a refused check returns false and leaves the rows as they were, and that success zeroes only the rows at UsedCount() and above without closing the dialog.